The conversion from the storage layer's exam field id to the domain's id is copied into several storage source files, and some places cast inline instead. Give it one shared definition, so the mapping that both tables share lives in a single place. Also stop building a throwaway exam just to read a patient's field.

In this file, a private `domainId` casts the storage `ExamFieldId` to `domain::ExamFieldId` through an int. Yet `loadExam` still writes that cast inline when it calls `format::setFieldText`. Other storage files carry their own identical copies, or cast inline too. The cast only holds because both enums list the fields in the same order. That assumption belongs next to the enum in the storage header, beside `kExamFieldCount`. So I am putting one inline `domainId` there, with the reason in its comment, and including `domain/examfields.h`. Each local copy goes, and the inline casts call the shared function.

In the same pass, the patient-reading helpers that wrap a patient in an empty `domain::Exam` give way to a `format::fieldText` overload taking a `domain::Patient`. Callers in `ExamStore` and `ClinicStore` switch to it. Behaviour shouldn't change. A test should check that `domainId` maps every storage id to the domain id of the same name. It should also check that the patient overload returns what the exam-based path returns for name, CPF and date of birth.